The mistake table checks that a turn made the wrong way round fails the gyroscope calibration with a "mirrored" reason, but nothing covers calibrating the magnetometer alone after such a turn. With a dipping field the turn's direction is still known, so that calibration should succeed. This needs pinning down so it cannot regress.

The kMistakes table pairs a named mistake, a spec string saying what goes wrong and at which step, and the sensors being calibrated with the console messages expected. A clockwise turn at step 2 with "AGM" expects the Gyroscope to fail with kMirrored text. A clockwise quarter turn at step 3 with "AG" and "-FourSteps" fails the same way. Both cases include the gyroscope. No case says what happens when only the magnetometer is calibrated and the turn goes the wrong way. In a field with a dip, the vertical component probably shows the sense of the rotation, so there is nothing to reject.

I'll add one entry using "clockwise@4" with just "M" and an empty message list, so the run must finish with no failure text. This pins down that a magnetometer-only run does not borrow the gyroscope's mirrored-turn rejection. A field with no dip would probably leave the direction ambiguous. That case needs its own look and is not part of this entry.